The published-articles window labels its only time column "发布时间", yet the value in it is the time the link was queued, not the time it was posted. Users filtering by date therefore get the wrong rows. The grids' error column also shows a bare number that means nothing to newcomers. The window should show the real post time and the queue time side by side, and filter its date range on the post time. Error codes should read as the code followed by its short text.

Right now PublishedWindow builds its model with a single time column, Field::kPostTime, headed 发布时间, and that field is the queue time (posttime). Browse() fills posttime_from and posttime_to, so the date range also runs on the queue time. The storage layer now keeps a separate postedtime, written when the posted mark is set. The model also has a kPostedTime field, which falls back to the queue time, shown in grey, when no post time was recorded. So in this window I give 发布时间 to kPostedTime, add kPostTime as a second column headed 入队时间, and set range_on_posted in the filter so the range follows the post time with the same fallback. I keep posttime as it is and add a column rather than renaming anything, because the unpublished window still needs the queue time and older rows have no postedtime.

FitColumns sizes each column from a sample string. kPostedTime shares the timestamp sample with kPostTime. kErr now displays text like "10 文章回复异常", so its sample grows to that width, otherwise the column would be too narrow. A test should pin down several things: the two header texts, a post time of today for rows posted by a run or by 标记为已发送, the queue time staying unchanged, the grey fallback for rows without a post time, and the error labels, including an unknown code that shows only its number.